When the card's port is lost during a read or other operation, a reply that arrived just before the loss can overwrite the status line with the operation's own text. When the operation ends, the line then shows a bare "Desconectado" and the reason for the loss is gone. It should show the full status that the loss or a later scan gave, including its reason.

Today StatusAfterOperation puts "Conectado" back when `connected` is set. Otherwise it reads the status control's text and, if that text does not start with "Desconectado", writes plain "Desconectado". The status line is the only record of the loss, so once an operation's text has covered it, the reason cannot be recovered. I could try harder at reading the control text, but the text is already gone by then.

Instead, ShowConnection, which every scan and loss goes through, will keep the last status it was given. A new ConnectionStatus function will hand that status back, and StatusAfterOperation will use it when not connected. ShowConnection may probably run on the receive thread when a port drops, so the stored string sits behind a mutex. Before any scan, the stored status defaults to "Desconectado".

A test should lose the port with a reason, overwrite the line with operation text, end the operation, and expect the reason-bearing status back. A second test should check that the connected case still gives "Conectado".